Generated characters can outlive the program's cleanup. On a machine with AVX but not both AVX2 and POPCNT, the upper halves of the 256-bit vector registers are never cleared at exit, even though the C library's own copies may have filled them with characters. Separately, if the compiler folds the line filling into its caller, what the draws leave on the stack can escape the existing stack wipe. Both leftovers should be cleared on every supported processor.

Today wipe_vector_registers takes the vzeroall path only when avx2_usable holds, and that needs AVX2 and POPCNT. The flag really describes which draw code runs, not how wide the registers are. On an AVX-capable CPU lacking either feature, the plain path runs. I have to check whether that path clears only the low 128 bits, but the upper halves can still hold characters, because the C library's memcpy and friends use the full 256-bit registers wherever AVX exists. So the right gate is a separate flag for AVX alone, defined next to avx2_usable. I won't reuse or loosen avx2_usable, since tests clear that one to force the plain draw, and that must not change register wiping. The comment gets updated to name the library's copies as a source.

The second issue is the stack. wipe_stack clears memory below its caller's frame. If fill_lines is inlined, its locals become part of that caller's frame, and the wipe misses them. Marking it gnu::noinline keeps its frame deeper. A test should clear avx2_usable on an AVX machine and check that the registers come back zero. It should also check that no characters remain in the fill_lines region after wipe_stack.